When ShowWindow is given a window owned by another process, a failure to read the device's window records is reported as ERROR_INVALID_HANDLE. Callers cannot tell a handle that names no window from a look-up that could not run. The real reason for the failure should reach them through the last error.

Today ShowWindow's remote branch calls LookUpRemoteWindow as a yes-or-no test. On false it makes up ERROR_INVALID_HANDLE, sets that as the last error and returns wasVisible, which is still FALSE. The lookup's contract is changing so that it returns a DWORD. It gives ERROR_SUCCESS with `remote` filled in, ERROR_INVALID_HANDLE when no other process has that window, or the reason the records could not be read. The boolean test would still compile but would read success as failure and would lose that reason. I keep the lookup's error and call ShowRemoteWindow only when it is ERROR_SUCCESS. I don't map a lookup failure to ERROR_INVALID_HANDLE here, because the lookup already returns that code itself when it is the right one.

The rest of the function stays the same. Any nonzero error is set with SetLastError, and the return value is wasVisible, which stays FALSE when the lookup fails. The other callers of LookUpRemoteWindow have to move to the new contract as well, including SetForegroundWindow, Send and IsWindow. A test should check two cases. A stale handle gives ERROR_INVALID_HANDLE. A records read that cannot succeed gives its own error instead of ERROR_INVALID_HANDLE, and ShowRemoteWindow is never reached in that case.